The parallel PackBits packing for large TIFF strips in the exporter runs on its own scheme. It shares state with pool threads through a shared_ptr, has a hand-rolled "take the next group" counter, uses atomic wait/notify flags, chains helper startups, and has a settle-on-exit guard. That is a lot of subtle concurrency code to keep correct for one encoder. Packing should go through the project's common way of spreading work across threads instead. The output must stay byte-for-byte the same and the export must stay about as fast.

Today encodeTIFF, when it writes PackBits and the strips have a row count, builds a StripPacking. It splits the strips into between 1 and kMaxStripGroups groups, sized by kStripGroupBytes. The calling thread packs group 0 itself. startHelper starts pool threads through SkyloomStartPooledThread, and each one starts the next helper and then claims groups with a fetch_add on `next`. In the main loop, await(g) either finds group g packed, packs a group it can still take, or waits on the group's atomic flag. The caller hands each finished group's strips to TIFFWriteRawStrip while later groups may still be packing. SettledPacking's destructor calls settle() so the raster is not released while a helper still reads it. The state lives in a shared_ptr so a late helper can outlive the caller safely.

The mechanism works, but it is a private concurrency protocol. It has release/acquire pairs, a wake-up race the comments have to explain, heap-allocated shared_ptr shares, and a guard that runs on every exit path. The project has a RowBands kernel, myRunRowBands, that spreads index ranges over worker threads and returns only when all of them are done. I want packing to use that, so this file keeps no lifetime or synchronisation logic of its own.

The plan is a plain PackedStrips record (first, end, bytes, ends) and a packStrips function that computes the strip and group counts exactly as before. It runs myRunRowBands over the group indices and returns the vector of groups. Each band allocates its own narrow row buffer, sized rowBytes only when r.bits is 8, and packs the groups in its range. Each group writes only into its own vector element, and the vector is sized before the run starts, so no two bands touch the same memory. The cost hint I pass is large, UInt64(1) << 18, because each group should be worth a thread of its own. How the kernel reads that hint and whether it spreads the groups one per thread still needs a check in RowBands.

This gives up the overlap of libtiff writing early strips while later ones still pack. The caller now waits for all groups before the first TIFFWriteRawStrip. With at most kMaxStripGroups groups, packing is the costly half of the work. The raw strip writes are mostly copies into TIFFMemory, so I expect the loss to be small. In exchange, the raster is plainly alive for the whole run, since myRunRowBands returns only after every band finishes. That removes the need for settle() and the shared ownership. I also considered keeping the overlap by building it on top of the kernel, but that would bring back per-group flags and most of the old complexity.

Edge cases: groups is clamped to at least 1 and at most the strip count, so no group is empty. The last strip's rows are clamped to r.height, as before. Errors from TIFFWriteRawStrip still stop the inner loop, and the outer loop now breaks explicitly on err. The <array> include goes away and RowBands.h comes in. Whether SkyloomStartPooledThread and the PooledThreads include are still used elsewhere in the file needs a look before deciding whether to drop them.

A test should encode TIFFs with PackBits at several sizes: one below kStripGroupBytes (one group), one big enough for the maximum number of groups, one where strips are fewer than kMaxStripGroups, and one with a partial last strip. It should cover both 8-bit and wider samples, and check that the bytes match a single-threaded packing and decode back to the raster. A failing raw-strip write should still return ioErr.